Today Tambolino reads its settings only from the user's own Tambolino/Tambolino.conf below $XDG_CONFIG_HOME. A school that wants the same configuration on every computer, such as where the class journal lives on the school server, has to set it up for each user. The program should also read a system-wide Tambolino.conf set once per computer below $XDG_CONFIG_DIRS. The user's own values should win, and only the user's file should ever be written.

Right now QtSettingsStore::value parses only m_fileName and returns the last matching key=value, or an empty string. The default constructor builds that path from QStandardPaths::writableLocation for GenericConfigLocation plus the fixed "/Tambolino/Tambolino.conf". I want a list of files, checked in order: the user's file first, then the system ones. QStandardPaths::standardLocations(GenericConfigLocation) already gives the user's writable folder first, followed by the $XDG_CONFIG_DIRS folders such as /etc/xdg. So I skip index 0 and append the store name to each of the others. The default constructor then delegates to a two-argument constructor. The second argument defaults to an empty list, so tests and existing callers that pass one file keep their behaviour.

Lookup has to tell "key present with an empty value" apart from "key absent". Otherwise an empty user value could not override a system one. That is why I track the match in a std::optional and return on the first file that has the key. Within one file, the last occurrence still wins. Writing and damaged() stay on m_fileName alone, and the header comment should say so. Tests should cover these cases: a user value shadows a system value, an empty user value still shadows, a value present only in a system file is found, a missing key returns empty, and a damaged system file does not make the store report damage.